Scenes shown through the Windows examiner viewer wrapper do not get the viewer's screen-space level of detail. The Qt viewer underneath is handed the application's root unchanged, so nothing applies that detail setting above it, and shapes probably render with whatever complexity the scene happens to carry. The wanted outcome is that anything passed to setSceneGraph is drawn under the viewer's level of detail. Switching scenes, clearing the scene and destroying the viewer must stay clean, and the front-facing home view must keep working.

Today setSceneGraph checks whether the root has its own camera, hands the root straight to the wrapped SoQtExaminerViewer and then, when the viewer made the camera, turns it to face the fountain and saves that as home. Nothing sits above the user's root, so there is no place for a level-of-detail node. I want to keep the user's graph untouched, so I won't insert anything into it. Instead I build a separator holding the detail setting with the root under it, through a helper in ScreenSpaceDetail.h, and give that to the Qt viewer. The wrapper needs a reference that stays valid for as long as it is displayed, so I keep it in a new member, shown, declared in the header with a forward declaration of SoSeparator and set to NULL in both constructors.

Order matters on replacement. I ref the new wrapper before handing it over and unref the previous one only afterwards, so the old graph is not destroyed while the viewer still points at it. A NULL root yields a NULL wrapper and clears the viewer. The destructor deletes the Qt viewer first and then drops our reference. The camera test still runs on the user's root, which is correct. If the viewer puts in its own camera, that camera now lands in the wrapper and not in the user's root. I still need to check whether any getter returns the Qt viewer's graph, because it would now return the wrapper. A test should cover a scene set twice, a scene cleared with NULL, and destruction without leaks, plus the applied detail and the unchanged home view.